The headers break the project's formatting rules. Their include blocks are not sorted alphabetically, since "scene/scene_operations.h" sits before "core/user_prompts.h". Trailing comments on enum members are also padded unevenly. Bring this file into line with the formatter so reviews stop showing style noise and real edits stand out.

In this header, the include block lists "core/feedback.h", "core/model_state.h", "scene/scene_operations.h" and then "core/user_prompts.h". That order is not alphabetical. The comments after the members of PropertyImportOutcome (NoGrid, Cancelled, NotAProperty, TypesCancelled, Done) also start one column further out than the formatter's minimal alignment puts them. The cause is probably hand edits made without running the formatter. A formatter pass sorts includes by path and lines trailing comments up with the minimum gap after the longest member.

This is whitespace and ordering only. Moving "scene/scene_operations.h" after "core/user_prompts.h" should be harmless as long as each header includes what it uses, but I still need to check that nothing depends on the old order. The enum values and their order stay the same, so the outcome codes do not change. The other headers and the view class get the same treatment, including one-line override bodies expanded to blocks. No behaviour test applies; a clean build, plus a format check that reports nothing, is what should pin this down.